The test helpers have three separate copies of "find a loopback port that nothing listens on": a POSIX-socket function in the start-up test, another in the update-test header, and a declared one for the web-access tests. These should become one shared helper. That way the failure tests all get a refused connection in the same way, and the raw socket code lives in one place.

Today the submission test builds its unreachable endpoint from UpdateTest::ClosedPort(). That is an inline function in the update-test header. It binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. The start-up test has its own identical copy, and HttpTest already declares an UnusedLoopbackPort() with the same promise. I'm moving the declaration into TestSupport in support/LocalServer.h. HttpTest and UpdateTest then pull it in with a using-declaration, and the POSIX includes leave the update-test header and the start-up test. A using-declaration keeps the existing qualified calls working. Where the definition lives, and whether it is Windows-aware, still needs checking in the support sources.

In this file the only change is the call: UpdateTest::UnusedLoopbackPort() replaces ClosedPort(). The service-down case of NotDeliveredTest should still expect SubmissionOutcome::NotDelivered, both with and without a link. The helper releases the port before the request, so another process could in principle grab it in between. That race was already there and I'm accepting it.